Text in the admin screens and the game setup view is sized through a raw font-size scale, with names like small, bodyLarge and heading. These say how big the text is, not what it is for, and they drift across screens. Labels should instead ask for a semantic text role such as body, caption, note or title. That keeps the typography consistent and lets it change in one place.

In this theme-tile helper, the theme name label uses AppFontSize::body and the hex code uses AppFontSize::caption. The "أساسي" built-in marker also uses AppFontSize::caption. Every other admin card and dialog calls textLabel or a similar helper the same way. The project is moving to AppType roles, so these call sites have to follow; the old enum probably goes away or stops being accepted by textLabel. Here the mapping is one to one: body stays body and caption stays caption. The weights, colours, object names and the left-to-right isolation of the hex text all stay as they are.

Other files are not always one to one. small becomes note, heading becomes title, and bodyLarge becomes label. I'll apply that mapping everywhere rather than keep an alias for the old names, because an alias would let the size-based naming creep back in. I still need to check that textLabel's signature and any other helpers taking a size argument now accept AppType. Tests can keep finding labels by object name (themeLabel, themeHex, builtInLabel). They should check that the fonts resolved from the body and caption roles match what those roles define, so the rendered tiles look as before.